When a project file is saved and reopened, it no longer says which answers a person set (applied in review or edited) and which the machine read. After reopening, every answer looks machine-read. The project document should keep track of the cells a person set, the same way it already keeps the answers still waiting for review.

SurveyProjectDocument holds the configuration, responses, questions and reviewItems. The reviewItems go under "reviewItems" and are written only when there are any. Nothing in the document records where an answer came from. The store is getting an answerSources property with a matching signal and setter, so the document has to carry that data too, or saving and reopening throws it away. I'll give the document an answerSources member of the AnswerSources type from model/AnswerSource.h. It goes under the "answerSources" key and follows the same rule as reviewItems: written only when there are any. That way older files and files with no person-set cells keep their current shape.

The reader and writer, and the conversion from the store's current state, probably need updating as well. I should check each of them. Tests should pin down a round trip that keeps the person-set cells. They should also check that the key is left out when nothing was set, and that a file without the key reads back as all machine-read.